Pictures lose their print resolution whenever they pass through a depth conversion. A file read with a requested bit depth comes back with the default density instead of the one stored in the file. Likewise, saving to a depth the encoder accepts writes the converted copy's density, not the source image's. Anyone who scans at a known resolution, or needs physical print sizes to survive a load and save, gets wrong dimensions. Reading and writing should keep the horizontal and vertical density of the picture they start from, whatever depth conversion happens along the way.

In this file, readWith decodes into `decoded` and then returns whatever toDepth produces in `out`. writeWith calls toDepth on the caller's image to get `picture`, which it then encodes. toDepth builds a new QImage, so the dots-per-metre values the decoder set, or that the caller's image carries, probably do not reach the result. Encoders that write a density field then write the wrong one, and a reader of the result sees a default.

The smallest fix is one helper in the anonymous namespace that copies dotsPerMeterX and dotsPerMeterY from one QImage to another, called right after each toDepth. I could copy the density inside toDepth, but it has more than one caller and its job is depth, so I would rather do the copy where the source and result sit side by side. In readWith I apply it whatever toDepth returns, which is harmless on failure. In writeWith it goes after the status check, before the file is opened, so the encoder sees the right values.

While I am here I am also removing packIndices and rowIndices from this file. The BMP writer's packRow is to call packIndices with the picture, the row number, the bit depth and the output row, with no separate index buffer. So that picture-based version has to exist and be declared somewhere the BMP code can reach. I still need to check where it lives and that nothing else calls the old three-step form. unpackIndices stays.

Tests should read a file with a non-default density at a bit depth that forces conversion and check that both axes survive. They should also save an image with distinct X and Y densities at a converted depth, read it back, and compare.